The main window's status panels show a long port error in full, so it runs off the panel and can push the status bar into a new layout. It should show what fits, end in an ellipsis, and keep the whole text in its tip and accessible description, the same as the parameter window's panels.

Today the main window (FM_Orbalis) keeps its two status panels as plain QLabel pointers. setText writes the whole text into the label and repeats it as the tooltip. A long port error therefore overflows, and the label's size hint follows its text. The parameter window already solves this with a private StatusPanel subclass that elides on resize, but it lives inside that window's source file, and every call there goes through a static_cast from QLabel. So I'll move that class into a widget both windows can include. Both headers will forward-declare it, hold std::array<StatusPanel *, 2>, and statusPanel() will return the real type, which removes the casts.

The panel's text() should hold the whole text, set through setPanelText(), with the elided form read through shownText(). Its size hint must not follow the text, so a new text never lays the bar out again. The test should pin a sizeHint that does not change after a long text, shownText ending in U+2026 and fitting contentsRect, a tooltip equal to the whole text, and an accessible description equal to it too.